The tone-fit header exposes more than its callers need. ToneFit carries a `columns` field ("columns of the last fit") that appears to serve no reader, and the header declares `MeasuresOfFit`, which only the measurement code uses. The header should expose only the fit result and what callers actually need, with the readouts unchanged.

Today the header declares `MeasuresOfFit(const ToneFit&, int16_t thdDb)` next to `FitTones` and `RecordShown`, so the function has external linkage. As far as I can tell, its only use is turning a fit into SNR, THD, SINAD, THD+N, ENOB and SFDR for `CalcAn`. I am moving it into an anonymous namespace just above `CalcAn`. Once it is file-local, the header declaration has to go. Otherwise it would declare an external function that nothing defines, and any caller would fail at link time. I still need to search the project for other callers before I do this. The `columns` member of ToneFit looks like leftover bookkeeping, so I am dropping it, but I also need to check that nothing writes or reads it.

In the same pass, `fitModel` repeats the Gauss-Newton frequency step in two loops. I am folding both copies into one helper, `gaussNewtonStep`. It clamps each step to `most`, reports the largest step taken, and returns false when a step is not finite. The behaviour should not change. A test should pin down that `CalcAn` gives the same readouts as before on a fixed record, and that the fitted frequencies match.